The run's options live in seven separate globals, and their start-up values are set in several places. The dry run copies them field by field, the test harness resets them one by one, and the default cutoff of 30 days is built in more than one spot. Gather the settings into one value that has a single start-up state. A run or a check can then take, copy or reset all of them together. The reported days-kept figure should also be computed in one place.

Today this file defines DataPath, CutoffDay, NegativeDays, KillPrivate, SortByDate, ReverseSort and KillMissingFiles as separate globals. CutoffDay starts at 0. The command line writes each one. The e2e harness resets each one but NegativeDays and rebuilds the cutoff as today less 30. The dry-run struct carries its own copy of every field but DataPath. DefaultDays is private to the command-line code, so nothing else can build the real start-up state. I'll replace the globals with one JobSettings struct and one Settings instance. StartUpSettings sets the cutoff to TodayDayNumber() minus DefaultDays, and DefaultDays moves into the header. DaysKept returns NegativeDays when it is nonzero, and otherwise today less CutoffDay. That way the reports stop working the figure out themselves.

DataFileName now reads Settings.DataPath and, as before, stops with code 3 when the path cannot be appended. The command-line code writes Settings fields. DryRun holds a JobSettings. Every reader of the old globals has to move over, and any code that still resets fields one at a time should probably switch to StartUpSettings. Tests should pin down that StartUpSettings leaves every flag off and the path empty, with the cutoff exactly DefaultDays before today. They should also check that DaysKept returns a negative count unchanged and otherwise today minus the cutoff.